Every message the compiler front end writes is hard-coded Japanese. That covers the failed user-procedure step, too many source pages or lines, missing source, an include file that is already open or cannot be opened, a missing or duplicate main procedure, a main procedure on a sub-source, and the abort line. Users running the tool in another language get output they cannot read. These messages should follow the selected interface language. The "*error_NNN" codes must stay exactly as they are, so people and tools can still match them. Japanese output must not change.

Today each step of `Compiler` builds its message by concatenating Japanese literals with runtime values. `scanSource` writes the too-many-pages line by prefixing "*error_" and `base::ZeroPadded(kErrorTooLarge, 3)` by hand. It builds the line-count message with `std::to_string(kMaxLineNumber)`. `expandIncludes` glues the include name or full path into the middle of a sentence. `checkSourcePresent` and `checkMainProcedure` pass complete literals that already contain "*error_001", "*error_000", "*error_005" and "*error_006" to `reportPlain`. None of this goes through the project's i18n layer in `base/i18n.h`, so there is nothing a translation could hook into.

The plain fix would be to wrap each existing literal in `base::Tr`, but that fails twice. First, the concatenated messages would be split into fragments like "ファイル " and " を開くことができません". A translator cannot reorder those, and English word order differs. So messages carrying values become whole templates with `{0}` placeholders, filled by `base::TrF`. The name, path or limit is passed as an argument. Second, the fully spelled-out error lines would put the "*error_NNN " code inside the translatable text. A translator could drop or alter it, and each catalog entry would be tied to one number. I want the code outside the translation. So `reportPlain` gets an overload that takes the error number and the translated message. It formats the prefix itself through a shared `errorNumber` helper in diagnostics, which zero-pads to three digits as before. The existing string-taking `reportPlain` stays for callers that already hold a whole line.

The same idea applies downstream. In diagnostics, `errorLine` and `noticeLine` currently assemble "source の N行目: message" by hand. They should share one "{0} の{1}行目: {2}" template, so the location phrase can be translated too. `sourceName` should translate "参照ファイル {0}". The back-end messages, the resource report lines and the lexer messages need the same treatment. For the resource table, the whole formatted row is the translatable unit, marked with `base::N_` and formatted later. `kAbortLine` also goes through `base::Tr` in `stopOnFrontEndErrors`. It probably needs a `N_` marking where it is defined so catalog extraction finds it, and I still need to check that.

Some edge cases need care. When `readTextLines` fails with `StatusKind::BadData`, the follow-up line still carries `lines.status().message()` verbatim. That text comes from the base layer, and I leave it as it is here. The numeric arguments `kMaxLineNumber`, the error numbers and the page-based line code keep their current meaning. Only the surrounding text moves into templates. The embedded quotes in the main-procedure messages must survive unchanged as catalog keys. The Japanese source strings must match their old text character for character, including the full-width punctuation and the trailing "。" where it was present, so that Japanese output stays byte-identical.

`Compiler::run` also wraps its own "ユーザ関数の処理でエラーが発生しました" line. This file now needs the `base/i18n.h` include. Every new template still needs a catalog entry for the non-Japanese languages, and I still need to check that the extraction step picks up both `Tr`/`TrF` calls and `N_` marks.

Tests should first pin that Japanese output is unchanged for each front-end error. That covers the too-many-pages line, the line-count limit, missing source, an include that is already open or unreadable, and zero or two main procedures. In a non-Japanese language, each message should be translated with the exact "*error_NNN " prefix and three-digit number kept. The substituted name, path or limit should appear where the template places it. A template whose placeholder is missing from the translation should be caught.